When the new-offer dialog is loaded again, for example for another project, the product step still holds the previous category's parameter form. Its values can then be written into the new project's offer data. Loading should start from an empty form so that stale parameters never leak across.

Today OfferParameterForm only empties itself at the start of Show. It removes every row from layout_ and clears fields_, then builds the new form. Nothing else can tear the form down. When OfferProductStep::Load resets its matches and products for fresh data, the old form stays, and a later Store would probably put that other category's "stan" and "parametry" into the new data. I want to pull the reset out of Show into its own public Clear, which Show calls first. Clear also sets shown_ to false. That matters because Store is meant to leave the values alone until a form is shown. With shown_ false after a clear, Store should leave the loaded values as they are and not overwrite them with empty ones. I need to check that Store really does key off shown_.

Load in the product step then calls Clear, along with clearing its category list and status. A test should load one project with a category chosen, then load another. After that, Store must keep the second project's own "stan" and "parametry".